A world-high score in a score-service reply is accepted as long as it is a plain decimal number below about 9.2e14. That range is far wider than the nine-digit score displays can show, and negative values also get through. A reply like that puts values into the game that it could never produce or display. Any world high that the displays cannot show should make the whole reply count as not a score reply.

Right now parseReplyNumber checks the field against a decimal pattern, converts it with toDouble, and rejects only values that are non-finite or have a magnitude of 9.2e14 or more. That bound is the score file's limit, not the display's. It lets negative highs and highs past nine digits reach r.highs in parseReply. The real question is whether the displays can show the value. That rule probably already lives next to the score file code as isShowableScore on a FixedPoint, so I'll include scorefile.h and reuse it rather than write a second bound here. The generic magnitude limit in parseReplyNumber then goes away, and the function simply parses a finite decimal.

The highs are converted with FixedPoint::fromDouble before the check, so rounding follows the same rules as everywhere else. One out-of-range high rejects the whole reply, not just the bad entry, since a service sending it isn't trustworthy for the other fields. The header comment for parseReply needs to mention negative values and values past nine digits. Tests should cover a negative high, a ten-digit high, and a nine-digit value with two decimals, each affecting whether the reply parses.